The army question dialog repeats its window caption on the picture by drawing a dark band at the top. The band covers part of the artwork, and its style differs from the outlined text now used on the other town dialogs. The caption should stay readable on any background without the band, in the same look as the rest.

Today TArmyFreeForm::paintEvent draws the background and then paints a semi-transparent black strip across the full width near the top. It writes windowTitle() centred on that strip in white, with look::sans(13). The strip is what makes the text legible, but it hides the picture. The sibling forms (TShtyrmForm, TBanditForm, TGoldForm, TDefeatForm) are moving from veils or plain QLabels to the shared outlined label in platform/qt/OutlinedLabel.h. So this dialog should take the same route instead of keeping its own painting.

I'll use the header's echoWindowTitle helper in the constructor, placed in QRect(4, 4, 282, 40) at size 13. That fits within the 290-wide client area and leaves the paint handler to draw only the background. Because the text is set when the form is built, I need to check that the helper follows later calls to setWindowTitle. If it doesn't, the window title must be set before this point. A 40-pixel-high box also has to hold a long question, probably by wrapping. A test should check that the echoed label shows the current title and that nothing fills the band any more.